Two places parse a decimal number after an optional "+": the star rating in stars_of and each version part in part_value. Each has its own hand-written loop with its own overflow check. That makes it easy for the two to drift apart. They should share one parser and keep behaving as they do today.

Right now stars_of strips a leading '+' and rejects an empty id or any non-digit. It builds the value in an unsigned and gives up as soon as the value passes 255. The version code's part_value does the same prefix and digit handling, but it checks against UINT64_MAX and returns 0 on any failure. I'm moving that rule into a shared state::text::parse_u64 in text_checks.hpp that returns an optional. part_value becomes value_or(0). stars_of becomes a parse followed by its own check that the value is no more than 255.

One difference needs care. The old star loop cut off early at 256, so a long digit string always came back as nullopt. With the shared parser, a string whose value is too large for 64 bits must also come back as nullopt, and 256 or anything bigger must be rejected by the explicit check. Tests should cover "+5", "255", "256", "", "+", "12a", and a run of digits past the 64-bit limit, for both callers.